The project builds with GCC but fails to build with Clang. In the crossover split, Clang rejects passing a wide octet vector by value to an inlined step function, reporting an ABI mismatch between instruction sets. Clang builds should work, and GCC's code generation should stay the same.

In SplitOctets, the leftover sample goes through `both.Step(OctetInput(...))`, which passes an eight-wide Octet by value into Step and gets one back. The caller is built for a wider instruction set than the default. Clang treats a by-value vector that crosses between functions built for different sets as an ABI mismatch, even when the call is always_inline, so it refuses this call. GCC inlines it without complaint. StepTwo already works through references: it takes V& a and V& b.

I'll add a small always_inline wrapper, StepInPlace(V&), that does `x = Step(x)`. The call site then builds the Octet into a local, steps it in place, and memcpys it as before. Step itself stays unchanged, so GCC sees the same arithmetic. I'm choosing this over rewriting Step to take a reference, because that would touch every caller. A test should confirm the split output is bit-identical to before and that a Clang build with the AVX-512 path compiles.